The benchmark comparison sources don't follow the project's formatting style. Access specifiers sit flush left, one printf call runs past the column limit, and the backslash continuations in the comparison-registration macro are padded too far. They should be reformatted to match the style so formatter checks pass and diffs stay clean.

The MEK_BENCH_COMPARE macro in this header is correct. It builds a uniquely named static bool from __LINE__ and initializes it through ::Bench::RegisterComparison, passing the benchmark identifiers as strings. The only problem is layout. The trailing backslashes are aligned to a column well past the longest line, which is probably what the formatter would have produced for some earlier, longer line. A formatting pass now pulls them in one space after the longest backslash-continued line, which is the static-bool line. The reporter source has the same kind of drift. Its public and private labels sit at column zero, and its ratio printf runs past the limit.

I am applying the formatter's output directly instead of hand-tuning. Hand alignment drifts every time the macro is edited. I change only whitespace and line breaks, so the macro's expansion, the printed "ratio %s %.3f" text and the class's members all stay the same. There is no new behavior to test. A clean build and an unchanged benchmark run should confirm that nothing shifted, and the formatter check should report no further changes.